The parallel-conversion benchmark's 30-page single-file case describes the default "Jobs" as pdf2djvu getting the idle thread. That no longer matches how one large file is meant to use more than one job. The description should instead say that two page ranges run side by side.

It also takes too long to iterate on that case alone. Every run also does the 40-page comparisons against the shell loop, the peak-memory sample and the bare pdf2djvu run. I want to be able to run only the 30-page file and get its speed-up line (target at least 1.6) quickly, while a normal run still reports everything.

Today main builds the 30-page book.tif, then runs a number of rounds. Each round alternates the order of the shell-loop run and the two program runs (default jobs and "1"), then times the book with both job settings. After the loop it measures peak memory, then prints the 40-page speed-up and ratio lines, then the 30-page speed-up. It ends with the bare pdf2djvu peak and the memory limit. There is no way to skip any of this. The header comment also still says that in the single-file case pdf2djvu gets the idle thread. The second converter's arguments now probably take an optional page range passed with -p, so the single-file case is presumably split into two ranges. The comment should say that.

The simplest selector is a positional argument. If argv[1] is "book", onlyBook is set. I'll use qstrcmp, so a missing argument falls through cleanly with the argc > 1 guard. Inside the round loop the two branches become "!onlyBook && even round" and "else if !onlyBook". In book-only mode neither branch runs, but the book timings still happen every round, so the medians come from the same number of samples as usual.

To make an early exit possible, the 30-page medians and their printf move up to just after the loop, before the peak-memory work. Then, if onlyBook, I return 0. This changes the output order for a full run: the 30-page line now comes before the 40-page lines. Anything that parses the output by line position rather than by its label probably needs a look. The loop, parallel and single vectors stay empty in book-only mode, and that is fine because median is never called on them before the return. The peak measurement and barePdf2djvuPeak are skipped too, so they cost no time.

The bare-loop script in the test helpers also changes. It now passes extra encoder options such as -crcbfull for colour pages, so the loop matches what the program does. That is separate from this file but keeps the 40-page comparison fair. To check the change, I'd run the bench with "book" and confirm it prints exactly the 30-page line and exits 0. I'd also confirm that a run with no argument still prints all four result lines.